The command-line tool has no way to see what the response graph draws for a preset channel. Users want to print, for one channel of a .dia or .json preset, the combined level at each frequency-grid point, and optionally each filter's share, so curves can be checked or compared outside the GUI.

Today the command table holds entries like "demo" and "ports", each with a usage string, help text, an argument count, an option list and a handler. Nothing exposes the frequency response, even though the graph already computes it from the channel's bands, high-pass and low-pass. I mean to add a "curve" entry that takes one file argument, a required valued --channel option and a boolean --elements flag, dispatched to a new RunCurve. The response should probably come from the same code the graph uses rather than a separate calculation, so the printout matches what is drawn, including where the band-frequency flag places the first bands.

Output is one "frequency,level" line for each of the 241 grid points. With --elements there are extra columns for bands 1..31, the high-pass and the low-pass. Edge cases: a channel outside 1..4 or non-numeric, or a missing --channel, should be a usage error. A missing or short file should be an I/O error.

The test should pin down:
- the row count, grid endpoints and six-decimal formatting;
- that the element columns sum to the total;
- that a band's peak moves when abFlag is cleared.